The program has no way for an office to sign in with separate users and roles. Anyone who opens it sees and changes everything. Offices want named users with passwords and roles such as reception, clinical and administrator, so that access can be limited. They also need a way to recover if the administrator's password is lost.

Today Definir() builds the schema's tables, ending with the clinical trace table and its indexes on Tabla;Clave and on Paciente;Momento. Nothing in it stores users. A settings page, role checks in the data parts and the schema version comment all expect a place to keep users, so I am adding a Usuarios table. It holds the user name (T 50, matching the 50-character edit box), Clave for the password's Argon2id hash and never the plain password, Rol as a small integer, Fallidos for consecutive wrong tries, and EsperarHasta for the moment before which no new try is accepted.

I am deliberately giving it no text index. The table is small, so lookups cost little. More importantly, an office that forgets its administrator password has to be able to empty the table with any plain SQLite or PostgreSQL tool. An index in the ICU Spanish order would stop a plain SQLite tool from doing that.

The version stays at 8, and its comment now mentions Usuarios. Tests should check three things. First, the table exists after the schema is created or upgraded. Second, a stored row never contains the clear password. Third, an emptied table turns sign-in off.